The main window's Print and Abort buttons do nothing when clicked. The window already has a picture list, a preview image, a status bar and a halt-processing panel, but none of it is tied to printing. Users need Print to work through the pictures in the list. While it runs it should show each picture, select its entry and report progress, keep the rest of the window out of the way, and let Abort stop the run partway. Until this works, the program cannot do one of its main jobs from the main screen.

Right now the main form wires up its handlers in Wire_Handlers. The file-list buttons forward to their menu options, and Exit_BitBtn and ExitOption close the window. Print_BitBtn and Abort_BitBtn get no On_Click here at all. The printing logic belongs in a print run under printing/print_run.h, and it needs to reach into the window: the picture list, Image1, StatusBar1, the Halt_Processing group and checkbox, and the dialogs owned by the list. What is missing is the connection between that logic and this form.

I don't want Print_Run to depend on TMainForm1 directly. That would tie the printing code to every control name on the form and make it hard to test. So Print_Run takes a Print_Host interface, and I add a small Main_Print_Host adapter in this file that forwards each call to the window. Entry_Count and Entry go through Pictures(). Entry returns nullopt for an index below zero or at or beyond Count(), so the run can't read past the list if it shrinks. Set_Preview hands the shared picture to Image1. Show_Abort_Panel(false) just hides Halt_Processing_GroupBox. Showing it does more: it enables All_GroupBox, makes the halt group visible and enabled, enables Abort_BitBtn and brings the group to the front. This matters because Enable_Main_Window(false) will probably disable the surrounding controls, and the abort button has to stay clickable. The abort flag lives in Halt_Processing_CheckBox, read through Abort_Requested and written through Set_Abort_Requested, so the run polls it rather than owning a separate flag. Main_Window returns Handle() for any printer dialog's owner.

Ownership: the header forward-declares Print_Run and Main_Print_Host and holds both as unique_ptr members, with print_host_ declared before print_run_. Members are destroyed in reverse order, so the run goes before the host it refers to. I create both in the constructor after pictures_ and list_window_ exist and before Wire_Handlers, because the click lambdas dereference print_run_. Since the members are unique_ptrs to types that are incomplete in the header, the destructor of TMainForm1 must be defined out of line in this file, where both types are complete. That still needs a check.

A test should use a fake Print_Host and confirm a few things. Entry is only asked for valid indices. Select_Index and Set_Preview follow each printed picture. Setting the abort flag partway stops the run. The window is re-enabled and the abort panel hidden at the end, whether the run completes or is aborted. Separately, it's worth checking that Entry on Main_Print_Host returns nullopt for -1 and for Count().